After a save, the status line is replaced by "已保存 …", and the line it replaced (for example the opened scan's summary) disappears. When a saved scan is opened for a volume this machine never scanned, the 变化 page wrongly says it is the first scan. The status should keep the previous line and add the save notice after it. The 变化 page should say plainly that there is nothing to compare against.

Today SavedStatus takes only the file name and returns kStatusSaved plus the name, so whatever the status bar showed before is lost. I want it to take the current line as well and return that line, then " · ", then the saved text. If the line is empty it returns just the saved text. The header comment says a second save should say only itself. That means the caller probably has to pass the line from before the first save, not the already-joined one. The call sites need a look to make sure they do.

For the 变化 page, the message is chosen somewhere from PreviousScan alone. I'm adding ChangePageMessage, which takes both PreviousScan and the ResultOrigin that HandOverGeneration now stores in the view state. An unreadable previous scan still gives kChangeUnreadable. Otherwise a loaded result gives kChangeNotRemembered and a fresh scan gives kChangeFirstScan. The page code should call this function instead of picking the text itself. Tests should cover the empty-line case, the joined format, and all three messages.